The share-root refusal in setFullAccessUnlessShareRoot is only tested against paths that cannot be reached. That means a correct result could come from the path failing to resolve rather than from the refusal itself. I want tests that take the root of a real, reachable share, written in several equivalent forms, and check that each one is refused with ERROR_INVALID_PARAMETER. That way a regression in spelling normalisation would show up.

The existing tests just before this point pass setFullAccessUnlessShareRoot a path, then check that it returns false, that GetLastError is ERROR_INVALID_PARAMETER, and that the fixed string is left unchanged. If the share in those paths does not exist, then a failing lookup, rather than the share-root check, could be what makes the call fail. I need a case where the share does exist, so the refusal is the only thing preventing rights from being changed. The test support appears to provide a TestShare helper with isReachable, name and unreachableText. I'll include its header. I'll also assume that name() returns the "\\server\share" form, because I strip the first two characters to use it as a placeholder.

The data table uses '@' for the share name without its leading backslashes. It covers the plain root with a trailing separator, the long \\?\UNC\ form, a "." segment, a doubled separator, and a path that goes into a real folder and back up with "..". For the last one I create a FileTree inside the share and substitute its folder name for "sub" using fileNameOfPath. That way the detour goes through a folder that actually exists. Each row asserts that the call returns false and that the error is ERROR_INVALID_PARAMETER, having first set it to 0. If the share is unreachable, the test should fail clearly with the helper's message instead of passing quietly.